The two DPI value boxes on the sensor DPI page (the shared one and the separate Y box that shows when X/Y is split) do not look like fields you can type into. Against the dark theme they have no clear edge and no dark inside, and nothing changes when they take the keyboard focus. They should read as input fields: a visible border around a dark inside, the border taking the accent colour while the box has the focus, and the number centred. This must hold both left-to-right and right-to-left.

Right now the constructor of SensorDPI loops over spinBoxA and spinBoxY. For each one it only calls setReadOnly(false), turns off keyboard tracking and installs the event filter. Nothing styles the boxes, so they take whatever the application style and palette give them. Against the themed page they probably blend in, and focus has no visible mark. The other themed controls on the page, the check boxes and combo boxes, already get their look through helpers in SensorLook. The spin boxes are the odd ones out.

I want to add a SensorLook helper for a number field, next to comboBox. It should centre the text, so the box looks the same whichever way the layout runs. It sets a style sheet with the theme's text colour, Theme::base() inside and Theme::border() as a one-pixel border. The border gets lighter on hover and turns to the accent SliderColor on focus. A disabled box falls back to muted text on the window colour. The constructor then calls this helper in place of setReadOnly(false). I'm keeping it in SensorLook rather than styling inline in SensorDPI, so every themed colour for this page stays in one place. Keyboard tracking and the event filter are unchanged.

The test needs to see the real theme. TestSensorDpi::initTestCase should call Theme::apply(*qApp) as the program does at start-up; otherwise the colours come from the default palette. The check grabs the box and samples a pixel at x 0 and one at x 3, both at mid-height. It first clears focus. The border pixel and the inside pixel must differ by at least 40 in summed channel distance, and the inside must be no lighter than the page's Window colour. Then it gives the box focus, waits with QTRY_VERIFY for it to have focus, and checks that the edge pixel is within 30 of 0,255,153. That assumes 0,255,153 is what SliderColor resolves to, which I still need to confirm against the theme.

I'll fold this into mirroredInRightToLeft so both directions are covered. It checks spinBoxA before switching to right-to-left. After the rebuilt pass, it clicks XYOpen so spinBoxY shows, then checks spinBoxY. Sampling at x 0 and x 3 works in either direction because the border runs all the way round the box. The tightest part is the 6px border radius: at mid-height the corners should not reach the sample points, but the pixel at x 3 has to fall inside the border and not on it.